Window handles are still the window objects' own pointers, so destroyed windows can never actually be freed, and a handle left over after destruction could start pointing at whatever reuses that memory. Windows should be named by opaque handles that are separate from their objects. A stale handle should be refused cleanly, and destroyed windows should really be released.

Today `WindowHandle` and `WindowObject*` are the same thing. `Live` only checks the handle against an alive set and hands the same pointer back. That is why the paint code here can pass `w` straight into `GetClientRect` and `SendMessage`. Elsewhere, `Live` now looks the handle up in `Manager().windows` and returns the owned object, which is a different type. So these public calls, which take a `WindowHandle`, must be given `window` and not the resolved object.

In `InvalidateRect`, `UpdateWindow` and `GetWindowSurface` I keep `Live(window)` for the null check and for direct field access such as `invalid`, `invalidRect` and `Shown(w)`. Public entry points get the handle. `ClientSurface` still takes the object, since it is internal. Passing the handle to `SendMessage` matters: if the WM_PAINT handler destroys the window, the send path resolves the handle itself rather than trusting a pointer that may soon be freed. The rest of this file probably needs a similar look wherever a handle-taking call receives `w`.

A test should pin down three things. Invalidating and then calling `UpdateWindow` delivers WM_PAINT to the right window. `GetWindowSurface` still covers the client area. All three functions return false or null for a handle whose window has been destroyed.